Saving settings must touch only the file being saved. A file beside it whose name merely extends the target's name, such as "a.set.part" next to "a.set", must keep its contents and still exist afterwards. Users' files must never be overwritten or removed as a side effect of a save.

The existing settings tests already check several things about a save. It replaces an older file whole. It leaves no stray files behind, since the folder ends up holding only "old.set". A cancelled save does nothing. What nothing pins down is how the save treats neighbouring files. A save that stages its output under a name derived from the target, or cleans up such names afterwards, would quietly overwrite or delete a user's file that happens to carry that name. I still need to check how the save path is written to be sure it cannot.

I'll add a test in the same fixture style, using write_text, save_as, file_text and crlf_lines. It puts "kept" into "a.set.part" and then saves to "a.set". It checks three things. The neighbour still reads "kept". The saved file has its usual 15 CRLF lines. The folder lists exactly those two files, which also confirms that no extra staging file is left behind.